When the engine hangs (still alive, but answering nothing), docjoin waits out the full finish timeout, 300 seconds by default, for outstanding answers, and then waits that long again when closing. A hung engine should be given up once, with a clear message on stderr. Later commands and the close should then fail or finish at once, and terminating should still kill the engine and leave no orphans.

Today `DdeWaitForAnswers` calls `Converse` with `After(FinishTimeoutMs)` and ignores whether it timed out. `DdeClose` then sends the close frame and waits another full `FinishTimeoutMs` for `Done`. A stopped engine therefore costs two full timeouts, and nothing tells the user why. `FinishTimeoutMs` is also `constexpr`, so no test can exercise this without waiting five minutes. My plan is to make the timeout settable through a test hook, defaulting to 300000. When the wait for answers times out and the conversation is not already `Lost`, I print "docjoin: the engine has not answered for N seconds; giving up on it" and mark it `Lost`, since a hung engine is treated like a lost one. `DdeClose` skips its wait when `Lost`, and `DdeWaitForAnswers` returns early when it is. Checking `Lost` after `Converse` keeps the message from appearing when the connection really dropped.

The test needs to become the reaper, start an engine, `SIGSTOP` it and set a 1500 ms timeout. The save should fail, because the 1000 ms execute timeout passes with no answer. The stderr text should read "1 seconds", since the value is whole seconds from integer division. After giving up, `DocClose` should fail, `DdeClose` should return within 500 ms, and the whole run should stay under 5 seconds. `TerminateAcrobat` must still kill the stopped engine and leave no orphans. The test restores 300000 at the end, though a failed `ASSERT` earlier would skip that, so it probably deserves a look.